A PCM WAV file whose data chunk header claims more bytes than the file actually contains currently gets a duration computed from the claimed size. A truncated file, or one with a bogus size field, can therefore report a duration that is wildly too long. Such a file should play the samples that are really present, and report a duration that matches them. A file with no sample bytes at all after the data header should be refused as unsupported.

WaveDurationUs opens the file with mmio, checks the fmt chunk for 8- or 16-bit PCM with a consistent block align, and seeks to find the data chunk. It then divides data.cksize by nBlockAlign and turns that frame count into microseconds, with a minimum of 1. The only guard on the data chunk is that cksize is greater than 0. Nothing compares that size with the bytes actually on disk, so a claim like 0x7FFFFFF0 on a half-second tone yields an enormous duration.

I'll get the file size up front with std::filesystem::file_size, using the error_code overload so a failure returns 0 instead of throwing. Once mmioDescend has found the data chunk, I require dwDataOffset to lie before the end of the file. I then clamp the usable bytes to the smaller of cksize and fileSize minus dwDataOffset. The offset check also keeps that subtraction from underflowing. If nothing is held, the duration stays 0, and that is presumably what makes the caller reject the file. Clamping is better than rejecting mismatched files, because truncated recordings are common and still worth playing.

One edge case: a header-only file puts dwDataOffset exactly at the file size, so the strict less-than check rejects it. A test should overwrite the data size of an 8 kHz mono 16-bit 500 ms tone with a huge claim and expect exactly 500000 µs. It should then cut the file off right after the size field and expect RenderFile to return VFW_E_UNSUPPORTED_STREAM.